Before a file is copied, the transfer pass checks whether the destination has room for it. The size it checks comes from a separate lookup of the source path made before the copy starts. The copy then opens the file again and writes whatever it finds. The file that gets checked can therefore differ from the file that gets written, and every copy looks at its source twice. The destination check should run on the size of the very file the copy has opened, before anything is written. A refused or failed check should still leave nothing behind at the destination.

Today `TransferPass::examine` calls `checkDestination` with the source path. Unless a move stays on one drive, that asks `m_fs.fileLength` for the size and applies the size rule or the space rule. Only after that does `place` copy the file. In the POSIX file system, `stageCopy` opens the source with `O_NOFOLLOW | O_NONBLOCK`, measures it into `before` and rejects anything that is not a regular file. Only then does it create the staged file. So the copy already knows the size of the file it will read. The earlier length lookup is a second, separate look at a path that can change in between.

I want the copy to ask the caller, with `before.st_size`, before it creates the staged file. `copyFile` gets an optional `std::function<bool(qint64)>`, passed down through `copyInto` to `stageCopy`. When the callback says no, the copy returns a dedicated error, `NotAdmitted`, with an empty description, and nothing has been staged yet. I could instead have exposed the opened descriptor's size to the pass or kept the separate lookup. Either would leave the check and the write apart, or leak descriptors across the interface. A callback keeps the decision with the pass while the copy supplies the measurement. The parameter defaults to empty, and an empty `admit` skips the check, so other callers of `copyFile` probably need no change.

For the pass, `checkDestination` splits in two. The path version still handles the move case. It uses no size when both folders share a drive and otherwise measures the file. A new overload takes an optional size and picks the size rule or the space rule. `examine` calls the copy with a lambda that records the verdict. On `NotAdmitted` it marks the report Refused only when the verdict was Refuse. A Failed verdict has already added its error to the report. The result otherwise goes to `settle` instead of `place`/`nameTaken`. The header and the test fake file system both need the new signature. The fake should reproduce "length" failures and sizes at admission.

Tests should pin down several things. The callback receives the source's size. A refusal returns `NotAdmitted` and leaves no file and no staged temporary behind. A non-regular source fails as before, without the callback being asked. Copies without a callback behave unchanged.